Checking a large request's JSON costs about 14 bytes of memory per byte of text, since each request over the small-request size gets a parser of its own. When many clients send large requests at the same moment, every check runs side by side, and the parsers together can take memory many times the size of one frame. A handful of clients can push the server far past its memory limit this way. The memory for large checks should stay bounded no matter how many clients send them at once. It should stay near what checks of one largest frame need, and every request should still be answered.

Today json_request_check keeps one parser per thread for requests up to kKeepParserBytes. A longer text gets a fresh dom::parser that lives only as long as the check. Nothing limits how many of those exist at once. Memory for large checks therefore grows with the number of connections sending large texts, at roughly 14 times each text's length. Eight 7 MiB requests at once can cost hundreds of MiB.

I want one process-wide budget of text bytes for the large checks, sized at the largest frame, 8 MiB. A scoped guard taken just before the parser is built holds len bytes of it and gives them back when the check ends. That covers both the normal return and an exception from check_with. Waiting happens on a condition variable under a leaf mutex, and release broadcasts, because one finished check may free room for several smaller waiters. I could refuse requests over budget instead of waiting, but that would turn load into errors for valid requests. A plain semaphore counting checks would bound the count but not the bytes. I count bytes because parser memory scales with text length.

The edge case is a check larger than the whole budget. It must not wait forever, so the wait condition only applies while other bytes are held. A check that arrives when the budget is empty always proceeds, even if it alone exceeds the budget. Small checks never touch the lock. The mutex is a leaf lock and is held only for the bookkeeping, never during parsing. The test should send eight large requests at once under a memory limit and require every reply to succeed. It should also check that peak resident memory (VmHWM) grows by well under what eight concurrent checks would take. That figure is skipped under the address sanitizer.